Today the command-line parser takes a lone "-" for an option and reads its second byte, the terminating null, as the option letter. So nobody can give "-" as a path to mean standard input or output. A bare "-" should end the options and count as the path, and the documented parsing rules should say so.

The comment above parse_command_line says that any argument starting with '-' is an option named by its second character. The loop in the code has the same test: it checks only argv[i][0] == '-'. For "-" alone, arg[1] is the terminating null, so the letter comes out as '\0'. What then happens to it depends on the rest of the dispatch, which I still need to check. Either way, "-" never reaches the paths, yet it is the usual way to name standard input or output. The fix is small: the loop also requires argv[i][1] != '\0', and a comment there explains why.

The doc comment has to match, so I reword it to say that "-" alone is a path. The rest stays true: "--help" and "--version" still pass the new test, and a '-' argument consumed as the value of -p or -q is read inside the loop, so it is unaffected. Whether the open routines actually map "-" to stdin and stdout still needs a look. A test should check that "-" ends the options and lands as the path, both first and after other options, and that "-p -" still takes "-" as a value.